At a desktop's default font, the sprint window's "Sprint number:" label is narrower than its text, so the text is clipped and the number beside it crowds the label. The main window's "Sprints" label has the same clipping. The forms should fit their text at the usual desktop font, and the form tests should check the layout the user actually sees, whatever DPI the test machine reports.

The sprint window test fixes label_2 at QRect(300, 224, 101, 31) and snumber at x 410. At 9 pt Sans Serif at 96 dpi, which is 12 pixels, "Sprint number:" needs 113 pixels, so 101 clips it. The tests never set a font either, so their geometry depends on whatever font and DPI the platform gives. I want every form test to start from one known font. The probe header gets a helper that sets a 12-pixel Sans Serif font as the application font and installs the form fitting from formfit.h. Each test class calls it from initTestCase. The probe's window check also calls ensurePolished, so the widths are the fitted ones, as when the window is first shown.

The sprint window expectations then say label_2 is 113 wide and snumber starts at 413, three pixels further right, so the number stays just clear of the label. Main window's "Sprints" widens from 51 to 53 the same way. Labels that already fit keep their stated rects. The tests should pin these exact widths and positions, so a change in font or fitting shows up as a failure.